Running command lines against the settings tree costs far more than it should. Every command, even a plain set, builds its full header path. Path segments are upper-cased into fresh strings over and over. Each lookup does a binary search with the mnemonic comparison. Dumping settings and the common query find entries in registration order with a quadratic scan. Setup files also decode every line, even pure ASCII ones. Replaying large setups and scripted remote control should get much faster, while replies, headers, abbreviation rules, dump order and file contents stay exactly the same.

Today ExecCommand upper-cases the whole path into a new string. SegmentAt then returns another upper-cased string for each segment, and FindEntry binary-searches with CompareMnemonics. That comparison lets "MODEX" reach "MODE" but not "MOD". ExecCommandAt builds GetItemHeader for every command, whether or not it is a query. GetItemHeader walks the parent chain and prepends each mnemonic, which copies the text again at every level. CommonQuerry and DumpSettings call EntryWithOrdinal for each ordinal, and that is a linear scan, so each node costs quadratic time. DumpSettings also rebuilds every item's full header from scratch. ExecCommandLine copies path and parameter into strings one character at a time.

Most of this is unneeded allocation and repeated work. For lookups, I add an index of exact names per node, built lazily and marked invalid on insert and on Clear. I don't want an unordered_map of strings, because that allocates a key per lookup. Instead I pack a name of up to 15 characters plus its length into two 64-bit words. The table uses open addressing and is a power of two of at least twice the entry count, so a probe always ends at an empty slot. The subtle part is equivalence. I only index names for which FindEntry finds that very entry, so an index hit gives the same answer the binary search would. On a miss, or for an overlong segment, I fall back to FindEntry, which keeps abbreviations and the longer-than-stored rule intact. The index and its valid flag must be mutable, since FindSegment is const.

Only command lookups use the index, through a commandPath flag, and they assume the path is already upper case. Registration keeps upper-casing segments itself, in FindOrInsertSegment, which replaces the insert overload. SegmentAt now returns a view. ExecCommand upper-cases into a 64-byte stack buffer and falls back to UpperAscii for longer paths. The parameter is upper-cased in place.

The header is now built only for queries. It is still taken before the handler runs, because a callback may register items and shift the index. DumpSettings names its line before the query for the same reason. It carries a prefix down the tree: I append each node's piece and truncate it again afterwards. AppendPathPiece keeps the rule that "*" joins without a colon. A leading "*" is always its own segment, so erasing the character after it only ever drops that colon. IndicesInOrder replaces EntryWithOrdinal with one pass, and it skips ordinals that are out of range. ExecCommandLine switches to views over the line. When a parameter starts, it jumps to the next ';', since the parameter is everything up to there anyway. Trailing blanks are trimmed on the view.

Elsewhere, the depth parameter of DumpSettings goes away and IsAscii gives way to IsAsciiText. IsValidUtf8 gets an eight-bytes-at-a-time ASCII fast path. SetupFileTextFromLines reserves its size and skips decoding for ASCII lines. SetupLinesFromFileText reserves its vector.

Tests should pin down that abbreviations and too-short names behave as before. They should check that items added after a lookup are found, and that lookups behave correctly after Clear. They should cover mixed-case commands and paths longer than 64 characters. Headers should appear only on queries with HeaderOn. CommonQuerry and dump output should keep registration order and the "*" joining. Parameters with inner and trailing blanks need cases, as do several ';'-separated commands, and a handler that registers items while answering a query. Round-tripping setup files with ASCII, UTF-8 and code-page lines needs coverage too.